An icon or cursor entry that claims an enormous width at 32 bits per pixel can produce a computed row length that wraps around. A few bytes of data then seem large enough. Such a file must be rejected as bad input rather than read. The test suite should cover this case.

RowBytes takes an Int64 width, but it casts the padded row length back to Integer before returning it. For a width of 1 << 29 at 32 bits, the true row is 2^29 × 4 bytes, 2 GB. That does not fit in a 32-bit Integer, so the value probably wraps to zero or a negative number. Any later size comparison against the data on hand could then pass. The fix is to let RowBytes return Int64 so the reader compares the full length. I prefer this to clamping inside RowBytes, which would hide the overflow rather than surface it. WriteIconImage also calls RowBytes, and there the width comes from a real bitmap, so it can keep an explicit Integer cast. I still need to check that the reader's other uses hold the result in a 64-bit variable.

The test should build an icon of width 1 << 29 at depth 32, set the header's bit count to 32, and add it to the hostile list. Whatever the existing assertions on that list require should then hold for it too.